The fit tests for the touch panel and the other windows each print a window's size their own way. The output looks different from test to test, and it cannot be compared or reviewed visually. I want one consistent size line per state, with the state's name in it. On request, I also want a screenshot of each state, so the notes on a layout change can show how the windows really look.

In the PC touch panel test, the size is printed with a hand-written std::cout line. It uses a fixed title, carries no state, and comes only once, after opening. The other fit tests do the same thing, and the touch-fit file has its own local printFitSize. So I am putting one helper in windowfit, next to workArea. It prints the title, the state and the size against the work area. When VTL_FIT_SHOTS names a folder, it also captures the screen with ImageMagick's import. The folder is optional, so normal runs stay free of side effects.

In this test I replace the print after opening with the helper. I add a second report after a room is chosen, because the room's buttons change the layout and that state is worth a picture too. Before capturing, events have to be processed so the window has been painted. The file name gets sanitised so that titles with spaces or "&" work. No test assertion changes. The reports are only output.